When a user edits one column in the import preview, the whole column plan for that file is saved, so every column becomes frozen as it looked then. Only the user's own changes should be remembered. Everything else should follow the file and the options when the import runs.

Right now the preview's onPlan callback hands back a whole ColumnPlan, and MainWindow::Preview_Click stores it in m_plans under m_previewPath. Renaming one column therefore also records the names, types and left-out flags of every other column as they were detected at that moment. If the file or the import options change before the run, those stale values still override what would now be detected. The test expects the settings to hold only {"Name" → name "Who"} after one rename.

I want the preview to report a single column's edit through onEdit(column, ColumnEdit), where ColumnEdit holds just the fields the user set. I merge it into plan.edits keyed by column. If an edit equals a default ColumnEdit, it is erased, meaning the user undid it. When no edits remain, I drop the file's entry from m_plans so the settings stay clean. The preview side needs to change as well, both to emit single edits and to overlay them on detected columns. The test should pin the stored map exactly, then check that the headings apply the partial edits.